In the generated batch script, the `del` that clears an MP3 left under the long name by an earlier run builds its path differently from the path the tagging and auto-delete steps use. With some destinations it could miss the file, and then `REN` fails. The stale-MP3 delete should always target the same file the script renames to and tags. The plan should also stop carrying copies of the destination and the auto-delete switch.

Right now `BuildScriptPlan` copies `request.destination` into `ScriptPlan` and stamps `deleteWav` from `switches.autoDelete` onto every group. The batch writer then makes the stale-MP3 `del` target by gluing `plan.destination` and `group.longMp3Name` together. The tagging line and the "if exist … del" line use `group.longMp3Path` instead, which comes from `JoinPath` with the given separator. When the destination has no trailing separator, the bare concatenation probably yields a path that names no real file. The cure is to have `del` quote `group.longMp3Path`. That leaves `plan.destination` with no reader, so I drop it.

`deleteWav` only ever copies a plan-wide switch, so I drop it too. Both writers can test `plan.switches.autoDelete` directly, and there is one fewer place for the two to disagree. I still need to check for any other readers or aggregate initialisers of these fields. A test should pin down the batch `del` path for a long name with a destination that lacks a trailing separator. It should also confirm that the WAV-delete lines follow the autoDelete switch in both the batch and shell output.